The device's default neighbours pretend to do work they don't do. The default server-client set-up and the payment-intent sender return success without doing anything. The default culture set-up reaches into the culture manager directly, although the sync domain should own it. A device start or a pay-app switch can therefore report success when nothing happened. Until the engine's domains supply the real behaviour, these calls should fail loudly. Once installed, they should do the real work.

Today Device::neighbours() builds its defaults with real and fake work mixed together. initCulture calls CultureManager::instance().initCulture() directly. initGrpc just co_returns. sendIntent answers Json{{"code", 0}}, which looks like a success. So a switch to the pay app can report success even though no intent was sent, and the device keeps a dependency on the culture manager that belongs to the sync side. I want each of these three defaults to throw a std::logic_error naming the missing piece, such as "The payment-intent sender is not installed". A small helper in the anonymous namespace keeps the wording uniform. Then the CultureManager include can go. startBackgroundService and machineId keep their current defaults.

The real behaviour moves into installEngineDomains. There initCulture calls Sync::initCulture, initGrpc calls Sync::_initGrpc, and sendIntent goes through payment::ExtSend and awaits its reply. I prefer throwing over keeping silent no-ops because a no-op that reports success is exactly the bug. The catch is that every caller which ran on the old defaults now fails unless the engine domains are installed or a fake is put in. The device start tests need a stub for initGrpc beside the existing culture stub. It should count its runs, and a store start should see exactly one. One more test should install the engine domains, switch to the pay app on the kiosk path, and check that the recording platform sees "ext.beginTransaction".